The Linux trust stores still present a crypt32-shaped interface. Callers walk locations and stores through callbacks that carry Windows flag words (for example 2u << 16 for System). Each store's backing files and folders come out as "physical stores". Opening a store returns a pointer plus a separate error object. This ties Linux code and tests to Windows encodings. I want the Linux stores served through the same neutral listing and opening interface as the other platforms. A store's source files and folders should still be visible, and each certificate read from a file should carry its own DER bytes. For a trusted PEM, those bytes must exclude the trust settings.

Today the Linux stores test drives the API the way crypt32 would. It calls `enumerateLocations` with a flag word and collects name/flag pairs, expecting System to arrive as 2u << 16 and CurrentUser as `kCertSystemStoreCurrentUser`. It calls `enumerateSystemStores` per location and checks the mask bits with `kLocationMask`. It expects an unknown location such as 5u << 16 to fail. It calls `enumeratePhysicalStores` to get the local-anchors folders, and expects `kErrorFileNotFound` for an unknown store. `openStore` takes a `StoreError&` and hands back a pointer whose `next()` yields `Certificate*`, which is read through `simpleDisplayName`. None of those numbers mean anything on Linux. The store sources even report `location()` as `kLinuxSystem` and expose a `physicalStores()` method.

The catalogue is moving to a visitor-based listing. The NSS and Wine crypt32 tests move the same way: `listLocations` and `listCurrentUserStores` report "location X" and "store Y" events to a visitor that can stop. `openStore(name)` returns an opened store that converts to bool, carries `error()` and `unreadable()`, and offers a reader with `next()` returning a result and `facts()` returning certificate facts. On the Linux side the source classes switch to a `LinuxLocation` enum and a `sources()` method. I am not keeping physical-store enumeration as a separate call. Instead, each store's sources are written to the trace's output as indented lines after the store, so the test swaps its `NullTrace` for a `CaptureTrace`. I expect the bundle path, then the usr/local anchors folder, then the Arch anchors folder, and nothing else. Blocklist sources probably print nothing because those folders do not exist in the temporary root.

There is also a gap in the facts. `FileStore` sets the trust bytes on its extracted certificate but never the DER. A consumer that wants the certificate's bytes gets nothing from a file-backed store. I will call `setDer(block.der, block.size)` beside `setTrust`. The block presumably separates the certificate from the trailing trust settings of a "TRUSTED CERTIFICATE" PEM, and the DER must be only the certificate part. I also want the full parse path to agree. An `X509Certificate` built with `SubjectNameMd5` over a duplicate of the trusted certificate should return the same bytes from `der()`, which is why the test pulls in `x509_fields.h`.

The edge cases I care about start with stopping. A recorder with `stopAt` set to "ca-certificates" should leave exactly "location System" and "store ca-certificates", with no later stores and no CurrentUser location. Next, `listCurrentUserStores` with no home databases reports no events and still succeeds. Opening "Root" fails with "no such store" and is not marked unreadable. Reading past the end keeps returning false rather than erroring or wrapping.

The test replacements follow from this. The old enumeration-shape test becomes a listing-shape test. It checks the full event sequence: System, the three stores, then CurrentUser. It also checks the traced sources, the stop behaviour and the empty current-user listing, and it opens by name, reading the single "Only" certificate's `displayName` from its facts. The now meaningless check that an unknown location fails goes away.

A new test writes a bundle holding one plain PEM and one trusted PEM. The trusted certificate gets a serial with a high bit set (0x02, 0x80, 0x00) so encoding mistakes would show. The test collects `facts().der` from every certificate and expects exactly `toDer` of each, in file order. All three test files need `fake_cert_store.h` for the recorder. The NSS and crypt32 tests need the same migration, with their own expectations.